The source tree is not formatted consistently. Some lines run past the project's column limit, such as the one-line DispatchMessageA, the memcpy in the WM_GETTEXT handler and the return in GetDlgItemTextA. Other lines are wrapped where they would fit on one line. Include blocks are grouped and sorted differently from file to file, for example <strings.h> sitting among the C++ standard headers. Every file should come out the same under the project's formatter, with no change in behaviour, so that a format check passes and later reviews show only real edits.

The window-system emulation file builds, but its layout drifts from the project's formatter settings in small ways. DispatchMessageA is written as a single line that runs past the column limit. So are the memcpy in the WM_GETTEXT case of SendDlgItemMessageA, the cell-copy assignment in ScrollWindow and the SendDlgItemMessageA call inside GetDlgItemTextA. The opposite also happens: in menuItem, the MF_BYPOSITION check is split over two lines even though it fits on one. The CREATESTRUCTA initialiser in CreateWindowExA has hand-aligned padding that the formatter would not produce. <strings.h> is sorted alphabetically in among the C++ headers instead of sitting in its own group.

The likely cause is that these files were edited without running the formatter, or were written before the current configuration existed. Nothing checks for this, so the drift builds up. The sibling files show the same pattern: the CRT file wrappers, the trace store, the trace window creation code and the trace store tests. The fix therefore has to cover all of them at once, not just this file.

I want to run the formatter over the affected files, not fix the worst lines by hand and not loosen the limit. Hand edits would fall out of step again the next time someone runs the tool. Raising the limit would hide the long lines, but it would not settle the include grouping or the odd alignment. A mechanical pass gives one answer for every file and lets a future check enforce it.

The include reordering is the only part that changes the order of code, so I need to check it. Moving <strings.h> above <algorithm> into its own group of C system headers makes no difference, because these headers do not depend on each other's order. The same holds for <sys/stat.h> and <unistd.h> in the CRT file wrappers. In the trace store source, the formatter puts "tracewin/trace_store.h" first as the file's own header. That placement is actually useful, since it shows whether the header compiles on its own. I should confirm that it does and does not rely on platform/crt_files.h or platform/window_system.h being included before it.

The CREATESTRUCTA initialiser also needs care. It is aggregate initialisation by position, so rewrapping it must keep every element in the same order: param, instance, menu, parent, height, width, the two zeros, the cast style, windowName, className, exStyle. The formatter only changes whitespace there, but I will compare the two versions to be sure. The kSystemCrtFiles initialiser in the CRT wrapper is positional in the same way, so it needs the same check. The remaining edits only move text between lines: a ternary, a while loop, several wrapped calls. None of them changes a token.

There is nothing new to test, since behaviour should not change at all. The existing tests should build and pass unchanged, including the trace store tests whose own layout is touched. The real safeguard is a format check, in CI or as a local step, that runs the formatter in dry-run mode over the tree and fails on any difference. After this pass that check should come out clean, and it will keep future edits from drifting again.